The field policies carry a check-box policy over a 32-bit switch and a six-significant-digit number policy that no page, panel or calculator uses any longer. Dead policies invite misuse and keep their own tests and binder support alive. Remove them, along with the other leftovers that nothing calls, so that only the field formats actually in use remain.

Right now the policy file defines CheckState and TakeCheckState. The first gives "1" only for exactly 1 and "0" for anything else. The second gives 1 only for the text "1". Both back kCheckField. kSixDigitField wraps FormatSixDigits with the number rule. As far as I can tell nothing binds either policy any more, so they only survive through tests and the header's extern declarations. I'll drop the two helper functions, both definitions and their declarations and comments in the header. I'll keep FormatSixDigits itself unless a search shows it has no other callers.

With them go the check-box assertions in the policy test and kSixDigitField in the "read their own texts back" loop. The binder test that clicks a QCheckBox also goes, along with its QCheckBox and QSignalSpy includes. The binder's header comment should stop promising check boxes. The read-only test keeps pinning what matters. A refused text leaves the value unchanged (areaSqM stays 0.00912), Store returns false, and focus returns to the field. The remaining number policies still refuse "1.5 in" with "Please enter a number."